Marker lines and turned point markers do not survive our theme style files. A line of squares every 8 mm comes back from a save and load with its markers at the reader's 3 mm default, and marker lines from another producer's theme XML are placed wrongly too, because that producer gives the spacing as a Template, sometimes before and sometimes after the LineMarker. Point markers whose angle comes from a field should also keep that rotation when the rotation can be expressed. The map has to look the same after loading as it did before saving.

Today the line reader treats a Template inside a cartographic line's Spezifisch only as a dash pattern. Each PatternElt adds its Mark and Gap to the dash list, and the dash unit is set to millimetres when the cartographic simple line is still the layer being built. When LineUTyp is MarkerLine, the marker line layer replaces that simple line, and nothing in the Template ever sets its interval. So the markers stay at the default spacing, which the tests treat as 3 mm. The existing reader test, templateAfterLineMarkerIsIgnored, even records this as intended. The writer side is a separate question: I need the written symbol to carry the spacing in a form the reader understands, and that form has to be the producer's own.

The Template form works like this. The pattern's length is the sum of its marks and gaps in points. That length is multiplied by the Interval attribute, which acts as points per pattern unit, and the result is shared among the marks that place a marker. I will collect this into a small record while reading the Template: whether one was present, the factor (1 when Interval is missing), the running length, and the count of marks above zero. I apply it only after the whole Spezifisch has been read. Setting the interval when the Template closes would be the obvious hook, but it fails when the Template comes before the LineMarker, because the marker line does not exist yet. Applying it at the end covers both orders. The spacing goes through convertSize into millimetres and is set only when it is positive.

The edge cases follow from that rule. A missing Template keeps the default. An empty pattern, an Interval of 0, or a result that is not finite also keeps it. A Mark of 0 adds to the length but places no marker. A Mark that is not a number is left out of the dashes and the count, but its Gap still counts. The reader already accepts decimal commas, so "1,5" and "9,4" have to come through as numbers. For writing, one mark of 1 point followed by a gap of the interval minus 1 point is the simplest pattern that reads back right. For 8 mm that gives Mark 1.0 and Gap 21.7, and the writer element test should pin that down.

Marker rotation is a second gap in the same round trip. A data-defined angle that is a plain field, or an expression that is only that field, should probably be written as a Rotation element with Type esriRotateSymbolGeographic. An angle of 90 minus the field should be written as esriRotateSymbolArithmetic. The element takes the Field attribute and goes directly after the last ClassSymbol, where readers look for it. Any other expression, or a categorized renderer where not every class turns, cannot be expressed this way and gets no Rotation at all. Whether the writer and reader already follow these rules still needs a look, and the round-trip tests will settle it either way.

For these tests I compare drawings rather than XML, because what matters is where the marks land. I render at 96 dpi on white and count pixels that are dark in only one image. I allow a difference of one fiftieth of the expected dark pixels, for anti-aliased edges. Most cases also check that the wrong answer fails: markers at 3 mm must not pass for another interval, and upright squares must not pass for turned ones. Otherwise a lenient threshold could hide the bug.

The marker line cases cover saved-and-loaded intervals of 8, 3 and 15.5 mm. They also cover producer XML with the Template before the LineMarker, after it, and missing, loaded through ThemeStyleReader::applyThemeStyle from a written theme fixture. No messages may be recorded. In the rotation cases, every symbol's data-defined angle must be active exactly when a Rotation was written.